Joining to FLAC with a very large cover picture (near the 16 MiB limit) fails or produces a broken file, because a FLAC picture block's length can't exceed a 24-bit number. The join should refuse up front with a clear message naming the output and the picture's size, suggesting a smaller cover or none.

Right now JoinRun::run resolves the cover through CoverFinder::resolve and hands it straight to m_information.setCover. Nothing checks it against the output format. CoverPicture accepts up to kMaxBytes, which is 16 MiB. A FLAC PICTURE block stores its length in 24 bits, so a picture at or near that limit, plus the block's fixed fields and MIME type, cannot be written. I'll give CoverPicture a fitsFlacBlock() that adds the eight 32-bit fields, the MIME type's Latin-1 length and the data size, then compares the total with 0xFFFFFF.

The check belongs right after the cover is resolved and before gainsFor. That way the refusal comes before any work, and only when m_writer.outputFormat().kind is Flac, since other formats have their own limits. It throws an AudioError with job.outputPath and the byte count. Tests should pin that the largest accepted picture (exactly kMaxBytes) fails fitsFlacBlock and a small one passes. A CLI test should also check that a FLAC join with such a cover fails and leaves no output.